The channel limit grids on the Channels page and in the overlapped-channels dialog use fixed pixel sizes. These sizes were set for one dialog font. When the dialog is shown in a different or larger font, a five-digit limit such as 65535 no longer fits its column. The measure headers also drift away from the Inf/Sup columns they label. The grids should scale with the dialog's font so the values and headers stay readable and aligned.

Today SetUpChannelGrid and SetUpMeasureHeaderGrid hard-code their sizes in pixels. Rows are kRowHeight = 20, the label column is 25, the enabled column is 45, the limit columns are 35, and a measure is 70 wide. Nothing relates these numbers to the dialog's font, so any font other than the one the layout was made for (base units 6 x 13) breaks it. I'll pass the dialog's base units into both setup functions and scale every width and height from them: x as pixels·base.x/6 and y as pixels·base.y/13, both rounded. When a base unit is zero, the pixel value passes through unchanged. Scaling from dialog units, rather than measuring text per column, keeps the grids in step with the rest of the dialog.

Scaling alone can still leave "65535" too wide, because a font's digits can be wider relative to its base units. So CommonSettings also shrinks the grid font in half-point steps, stopping at 6pt, until the digits fit a scaled limit column minus the focus margins. I need to update both callers: this overlapped-channels dialog and the Channels page. Tests should check GridPixelsX and GridPixelsY for base 6 x 13 (identity), for a larger base, and for a zero base.